The test data helpers (byte fills, counting images, a reference CRC-8, progress-percentage extraction) are private to one test file, so other test files can't reuse them and would have to copy them. Make them shared test utilities. Also add a way to pull out the list-related events.

Right now Bytes, CountingImage, BitwiseCrc8 and Percentages sit in an anonymous namespace in one test source, so they are invisible elsewhere. I'm moving their definitions next to ScriptedBus's implementation and declaring them in the shared test header, beside the expected-trace builders. I'm moving them rather than duplicating them into each new test, so the reference CRC stays a single independent implementation that can't drift. The anonymous-namespace copies have to go, or the unqualified calls would be ambiguous.

BitwiseCrc8 gets a pointer-and-length overload, so a test can checksum a slice of an image without copying it. An inline vector wrapper keeps the existing calls working. I'm also adding ListEvents, which keeps the events starting with 'L' or 'C' in order. It reads e[0], which is '\0' for an empty string, so an empty event string is simply left out. The existing tests should still pass unchanged.